In the property editor, typing a number that does not read, such as "abc", "12a", an empty cell or "1.5" into an integer property, silently overwrites the element's value, probably with 0. A typo should not quietly destroy data. The element should keep the value it had, the grid should keep showing it, and the user should get one message naming the property and the refused text, in the form "Vlastnost <name> nelze nastavit na text <text>". Floating-point properties should accept either a comma or a dot as the decimal separator, so "0,25" still works.

Today, when a cell of the property grid is edited, TObjectPropertyEditor::CellAction passes the typed text to the element's setter through the property description. The text is probably converted with the same lenient reading that model files use, where a number that does not read becomes 0. That lenience makes sense for old files but is wrong for keyboard input. A stray letter turns Width into 0, and no one is told.

I'll check the text against the property's kind before anything is written. Integer kinds (tkInteger and tkInt64) must read fully as a whole number, via framework::ParseWholeNumber. Float kinds must pass IsFloatText, and every other kind passes as before. If the check fails, I show one message through the problem-report path and do not call the setter, so the element and the grid cell keep their old value. The check belongs in the editor, not in the shared conversion, because changing the shared conversion would change how existing model files load.

Edge cases matter:
- An empty string must be refused for both kinds.
- "1.5" must be refused for an integer.
- "0,5x" and "1,234.5" must be refused for a float.
- "0,25" must still be accepted, so whatever IsFloatText does has to allow either separator.

For tkInt64 I'm reusing the 32-bit parser. That is a gap worth a look later, but it is enough for validation here.

The test probe needs a double property, Ratio, next to Width, registered with p.Float. For each bad input, the test should pin that both fields are unchanged, that the grid shows "3" or "0.5", and that exactly the expected message appears. It should end by checking that "0,25" is written as 0.25.